The command-line `list` and `extract` actions read a built screen saver with their own reader. They work out the pieces, the project INI and the player length themselves, separately from how the players read a screen saver from its end. The two can drift apart, so the tool may report or extract something different from what a player actually loads. I want both actions to read a screen saver, whether on its own or inside a self-installer, exactly as the players do. The listing and the extracted files should follow from that single reading. Failures reported by the shared reading code must appear as normal error messages with a failed exit status.

Right now the listing code builds a `ContainerReader` over the file, or over the slice a self-installer gives. It parses the INI with `ProfileIni`, calls `locatePieces`, and formats its own table with a local `number` helper. That table has offset, size, role and type columns, then the player program row, each piece, the project INI, the INI length and the trailer. Extraction goes through the same reader. It copies out `project.ini` and then each piece under `pieceFileName`. If the file has no project, it throws an `Error` saying the file is the tool's preview player. `isScreenSaver` decides by trying to construct a `ContainerReader`, except for `.exe` files.

The problem is that this duplicates the players' logic. The engine already has a `ScreenSaverReader` over a readable file, with `pieces()`, `embedded()`, `iniText()` and `container()`. A reader that is wrapped once and owns the file suits the output side better. So I use `BuiltScreenSaver`, which opens the path, or the installer's offset and size, and exposes `reader()` plus a Qt-side `copyOut`. The listing text then comes from the engine's `screenSaverListing`. I pass it the note "the tool's preview player: no project embedded" for the bare player, which keeps the wording the old trailer line used. Extraction iterates the engine's `extractedFiles` and copies each one by its name, offset and size. Whether that list still includes the project INI under the same file name, as the old `project.ini` did, still needs a look. The returned count becomes `files.size()` instead of pieces plus one. Neither caller uses it.

I could keep `ContainerReader` and just make its parsing call into the engine. That would still leave two readers and two listing formats to keep in step. I prefer to delete the local table and let one function own the format. `listScreenSaver` then no longer needs to be public. It moves into the anonymous namespace as a thin wrapper, and its declaration in the header probably has to go. The fuzzer calls `screenSaverListing` directly on a reader, so it no longer needs this function.

For the screen saver test in `isScreenSaver`, I construct the engine's `Container` over a `QtReadableFile`. The error-text lambda produces "Cannot open file %1: %2", in line with the existing wording. The engine raises `EngineError`, not the platform `Error`, so `isScreenSaver`, `runList` and `runExtract` each need a second catch. In the two run functions, that catch flushes `out`, writes `e.text()` converted from std::string to `err`, and returns `CliFailed`. Without it, a malformed trailer would escape as an uncaught exception.

For edge cases, extracting from a preview player with no project used to give a clear message. Now it depends on what `extractedFiles` does when `embedded()` is false. The fuzzer only calls it when something is embedded, so I have to confirm the CLI still fails with a readable message rather than silently writing nothing. Installer slices pass the same offset and size as before. Files ending in `.exe` are still sent straight to the installer path.

Tests should pin down several things. The listing of a built sample should match the engine listing for both a bare screen saver and one inside an installer. A preview player should produce the no-project note. Extraction should write the setup INI, the project INI and every piece with the right bytes. A truncated or corrupt file should give a nonzero exit and an error line rather than a crash. The existing reader tests move onto `BuiltScreenSaver` and check piece bytes through `bytes(role, index)`.